The test fakes are inconsistently organised. LocalServiceRunner and PackageFolder are included by bare name and live in a TestSupport namespace, while other fakes sit under a fakes/ prefix. Tests should refer to all fakes through one consistent, grouped include path and namespace, so it is obvious where each helper comes from.

This network test includes LocalServiceRunner.h with no directory prefix and pulls LocalServiceRunner and refusingUrl from TestSupport. Meanwhile Isolation, LogCapture, ConfigFile and the fake network and token-store headers are being grouped under fakes/ subfolders (base, config, network, session). So the local service runner and package folder move to fakes/localservice, and their namespace becomes Fakes to match. I keep this file's change mechanical: the include path, the using-declaration for LocalServiceRunner, and the call to refusingUrl in the "refused connection" row. The test behaviour stays the same.

Every test that uses these helpers has to be updated in the same change, because nothing keeps the old header name or namespace alive. That covers the REST tests, the download tests, the worker test, the session test and the DownloadFixture header and source. I probably also need to adjust the build's include directories, which I still need to check. After that, the whole test suite should compile and pass unchanged. In particular, refusingUrl should still produce ConnectionRefusedError in this data-driven test.